A game's calendar day is worked out differently across the app. Some places convert the stored date to local time, some read the stored date as it is, and pickers write local midnight. The same game can therefore show or filter on different days depending on the time zone or a daylight-saving change. The box score header, schedule, standings, leaderboard and range filtering should all agree on one game day.

In the box score header, showHeader formats currentGame->date.toLocalTime().date(). That makes the displayed day depend on the machine's zone and on where the stored instant falls relative to local midnight. Meanwhile the leaderboard reads .date() without converting, and pickers store startOfDay() or QTime(0, 0). A stored midnight can therefore read back as a different day. It can also land on a nonexistent instant where the clocks skip midnight. I want one pair of helpers in a shared header: gameDay maps a stored instant to its day, and storedInstantOfDay maps a day back to the instant we store. Every reader and writer should go through them rather than patching each toLocalTime call on its own.

Here the header just needs the include and gameDay. The schedule, standings, leaderboard, entry picker, GameRange's DayRange and linesSoFarInSeason all switch to the same helpers. The schedule's date-change picker also stops keeping the old time of day. Tests should check that gameDay(storedInstantOfDay(d)) == d. That should hold across zones and on days whose midnight is skipped.